The test sources don't follow one layout. Some statements are wrapped at a narrow width and others run long, trailing comments don't line up, and in other files the include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. The tests should be brought in line with the project's formatting style, with a wider line limit and aligned trailing comments. Test behaviour must not change.

In this slider test file, the connect call for propertyChanged in Probe is split across two lines. Inside the mouse helper, the button choice and the QMouseEvent construction are also wrapped, even though each fits on one line at the wider limit the other files now use. In PressSnapsTheThumbToWholePixelsAndRoundsTheValue, the trailing comment after the second press call starts six columns left of the comment on the EXPECT_EQ for Value that follows it. A formatter with comment alignment would flag both problems. The fix is to rejoin those statements and pad the one comment so it lines up with its neighbours. Tokens, values and expectations stay exactly as they are.

I'm doing this as a formatting-only pass across the tests and sources together, not by hand-editing single spots. The other files show the same rules at work: sorted includes, longer lines, short bodies collapsed onto one line, and long expressions broken at operators. That makes it likely one formatter configuration produced all of them. I still need to check that the configuration is committed, so later edits keep this layout. No new test is needed. The existing EBSlider tests are what should confirm it: they must still pass unchanged, including the pixel-to-twip arithmetic described in the comments, which shows the reflow changed no behaviour.